Index records in B-tree index nodes are read using each record's own key length byte. Mac OS reads them as keys of the tree's fixed maximum length. A volume whose index key length byte is damaged or nonstandard is therefore rejected, or its child pointers are misread. When an index key is replaced, the length byte is kept as it was. Index records should be read and written at the tree's fixed key length, and a damaged length byte should be corrected whenever the key is rewritten.

In replaceIndexKey, parentLength currently comes from the parent record's own length byte. A corrupt byte therefore decides how many key bytes get copied and zero-filled. Elsewhere, indexChild and nodeKeysValid also size index records from that byte. Mac OS treats every index key as maxKeyLength long, so I follow that. The other file already defines indexKeyBytes as the padded fixed size, and the local helper here, maxKeyLength + 1u, gets dropped in favour of the shared declaration. The local one also lacked the even padding.

Here I set parentLength to t.maxKeyLength and copy min(key[0], that). The rest is zero-filled up to the fixed length. If the length byte differs, I rewrite it with putByte. That way a repair happens through the cache's write path instead of silently leaving bad data behind. One alternative is to reject the node with errBadNode, but that would refuse volumes Mac OS accepts. A test should damage an index record's length byte. It should then check that the volume still mounts, that the check does not flag it, and, after an insert that changes the first key, that the byte reads maxKeyLength again.